Every idle redraw copies the frame's entire back buffer to the window, even when only one small view changed. That wastes work on every update, and it means the window always shows whatever is in the back buffer, including content nobody meant to present. When only some views are dirty, only their rectangles should reach the window, and the rest of the window should be left as it is. When the whole frame is marked dirty, the full tree should be redrawn and the entire frame copied, as it is now.

Today CFrame::update either draws the whole tree into the back buffer when the frame itself is dirty, or walks the children. For each child it clips the back buffer to that child's rectangle intersected with the old clip and calls update. Either way it ends with one unconditional copyTo of the full frame size to the window context. The per-child pass only repaints dirty children, but the copy ignores that and pushes every pixel. Stray back-buffer content therefore shows up anywhere, and the cost scales with the frame rather than the change.

I'll move the full copy into the dirty-frame branch, where it belongs. I'll pull the child walk into a helper, updateDirtyChildren, which takes the back buffer and the window. For each child it computes the clipped area and reads isDirty before calling update, because update probably clears the flag. If the child was dirty, it copies only that area to the window at the same offset. I could gather a union rect and copy once, but a union of two far-apart views would drag the space between them along, which defeats the purpose. Copying per area stays exact. Clean children still get update called under their clip as before, so any redraw they do themselves is unchanged. Their pixels just aren't copied.

The existing idle test has to invert its expectation. A point drawn into the back buffer outside any dirty view must no longer reach the screen. I'll also add a point at (31,31), just past the dirty view's 10..30 rectangle, to pin the boundary, plus a check at (29,29) that the inside did change. A second test draws straight onto the window, marks the frame dirty, and idles. It then expects the background colour back at that far point, which proves the full-frame path still redraws and copies everything.